When zone.tab is missing or unreadable, the zone data tool still succeeds, but every zone's country comes out as unknown. It should fail instead of writing a wrong table, and its error message should name both files it needs.

Right now readDatabase reads tzdata.zi to fill zones and links. It then reads zone.tab through readWhole with value_or(""). When that file is absent, too large, or can't be read, the stream is empty, the country loop does nothing, and the function still returns true. The tool then probably writes out data in which every zone has no country. That looks valid but is wrong, and it is worse than getting no output at all.

I'm treating a missing zone.tab the same way as a missing tzdata.zi. I check the optional and return false before building the istringstream. I'm not adding a separate return code, because main already turns false into an error and exit status 1. Its message names only tzdata.zi, so I'll make it mention zone.tab too. A test should run the tool on a directory that has tzdata.zi but no zone.tab and expect exit status 1. An empty but readable zone.tab is a different case: readWhole probably returns a value for it, so the tool probably still succeeds, and that should be checked.